Script-supplied timing values are not consistently bounded. The scroll command takes its period straight from the script, floored at zero but with no upper limit. A huge value can stall the engine or overflow the frame-timing arithmetic. Other blocking waits have the same gap. Scroll periods, along with sleep, object waits, auto-advance speed and text markup waits, should be held to sensible ranges. The limits should be defined once and shared across commands, not kept per command.

commandScroll currently converts a.period to uint32_t after only std::max(a.period, 0). Negatives are handled, but any large period passes straight into graphics::nextFrame on every step of the loop. Because that loop advances progress by whatever nextFrame returns, an absurd period can leave the engine in a modal effect for far too long. Meanwhile the shake limits, kMaxShakeAmplitude and kMaxShakeDelayMs, sit locally in this file. Sleep, direct, obj_ waits and auto-advance also need caps.

Rather than add another local constant, I'll move the shake limits into a shared shell/script_limits.h alongside a new kMaxScrollPeriodMs and kMaxBlockingWaitMs. This file will include that header and no longer define the shake constants itself. The shake parsing should keep compiling against the same names, which I need to confirm. The scroll period becomes std::clamp(a.period, 0, kMaxScrollPeriodMs), so negative input still maps to 0 as before. Tests should cover a negative period (still 0), a value at the cap, and one far above it being cut to the cap. They should also check that the scroll still ends once progress reaches path.distance.